Configuration uploads from the web page fail. The web server drops the answer to a POST whose body arrives with its headers, so the page never learns whether the import worked. The file needs to reach the core another way, sent in small pieces through the query string and then imported. The numeric checks also need to accept file sizes and offsets, not just three-digit numbers.

Today mox_web_parse_number takes one to three digits, which covers port and preset numbers up to kMaxNumber. It cannot carry a file size or a piece offset, and both are larger. I widen it to nine digits. The value is built in a long long and written to value only once it lies within [low, high], so a refused number leaves the caller's value alone. Each action also gets its own high bound, because a size or an offset may need kMaxSize where a port only needs kMaxNumber.

A piece's data travels in the query string, so it has to be text that stays intact there without escaping. Base64url without padding fits that. The decoder rejects any character outside A–Z, a–z, 0–9, '-' and '_', and it rejects a length that leaves one character over when divided by four, since no byte count produces that length. Tests should cover lengths with a remainder of 0, 2 and 3, stray characters, nine-digit bounds, and value being untouched on refusal. The piece and import actions also need handling in the request code, and pieces need a larger query limit.